Today a signature made by the device the component hosts in-process (a port mapped to "emulated") looks exactly like a fiscal one from a real device. The host cannot tell the two apart. The shop needs to know when its receipts carry only trial signatures, both in the status window and in the job log.

WebUpdateBox implements IBox, and it already reports per-call facts such as uploadNotice() from members like uploadNotice_. Nothing records which device signed the last document. I want signedOnEmulatedDevice() to be a virtual on IBox that defaults to false. That means raising kBoxInterfaceVersion, since the interface grows. The wrapper that forwards to a real box has to pass the call through. In WebUpdateBox I keep a signedOnEmulated_ flag. sign() clears it at the start, so a failed or refused signing reports false. After signDocument() I set it from the links' knowledge of whether the last request went to the emulated target. That request is the one that brought the signature.

Asking the link is better than checking whether the port's map entry reads "emulated". A map can have a "*" wildcard line, a byte-order mark or trailing comments, and the link that was actually used is what settles it. On the host side, the signing job reads the flag only when err_ is 0. It records the flag in the journal, tells the engine, and appends a note to the log line. Tests should cover several things. Each variant (Normal, Elot, Test) on the emulated device reports true. A missing document reports false. A real device over a wire reports false, even when the map names an emulated fallback for every other port.